When the GPU renderer cannot start, the reasons it gives are too vague to act on. A machine whose only Vulkan device is a software rasteriser gets "none of the 1 devices will do". Failed Vulkan calls are reported as a bare number. A mistyped renderer setting is quietly treated as auto. The message should name every device found and say why each was passed over, including how to ask for a processor-run device. Results should appear by name, and an unknown setting should be refused with the accepted values. A device that may still be busy should also be left in place at teardown rather than destroyed under running work.

Today `start` lists the physical devices and reads each one's properties and queue families. It then collapses every candidate into a single `VkPhysicalDeviceType`. A device below Vulkan 1.1, or one with no graphics queue, is relabelled `VK_PHYSICAL_DEVICE_TYPE_OTHER` so that `rank` refuses it. `chooseDevice` only ever sees those types, so when it returns -1 the only thing left to report is the count. Its name, its real type, its API version and whether it had a graphics queue have already been thrown away. A failed enumeration and a zero count also share one message. `vulkanResultText` prints "error <n>", and `parseRendererChoice` maps any unknown text to Auto without a word.

The fix is to keep what the choice needs in one small value, a `DeviceCandidate` holding name, type, apiVersion and graphicsQueue. I'll hand that to `chooseDevice` instead of the type list. `rank` then does the 1.1 and graphics-queue test itself, so the code no longer disguises unusable devices as OTHER. The explanation goes into a separate free function, `whyNoDevice`, rather than being built inside `start`. That way it can be tested without a driver, the same way `chooseDevice` already is. Per device, `whyPassedOver` checks the same conditions in the same order as `rank`:
- a version below 1.1 is reported as major.minor, e.g. "offers Vulkan 1.0, not 1.1";
- then a missing graphics queue;
- then a processor-run device, adding the caller's hint ("… would use it") only when the hint is non-empty;
- otherwise "is of no known kind".

The hint lives in `GpuOptions` so this layer never has to know what the setting is called. `whyNoDevice` words its message four ways: Cpu says the processor was chosen, an empty list says the drivers list no device, and a single device reads "the one device found, X, …". Several devices are joined with semicolons after a count. While I'm in the loop, I'll keep `bestRank` instead of re-ranking the current best on every step.

I'll move the enumeration into a private `choosePhysicalDevice` so `start` stays readable. A failed first enumeration now reports "cannot be counted" with its result, which separates it from a genuine zero count; the zero count flows on to `whyNoDevice`. The result goes through a small `withResult` helper so every message has the same shape. `vulkanResultText` becomes a table of the core result names, falling back to "VkResult <n>" for anything not in it.

`parseRendererChoice` now returns bool and fills in `choice` or `error`. Empty text still means auto. The bad text comes from the user's environment, so bytes outside printable ASCII are shown as \xNN and can't reach the terminal raw; the five-byte buffer fits four characters plus the terminator. Every caller of the old one-argument form has to change, and each of those callers still needs a look.

Separately, the renderer will bound its waits, and a wait that times out means the device may still be using memory. For that case I'll add `abandon()`, which makes the destructor return before it destroys the device, the instance or the loader. A leak is better than freeing memory under running work.

Tests should cover the following:
- the existing preference order, with the types wrapped as usable candidates;
- that old and compute-only devices are skipped whatever their type;
- the exact `whyNoDevice` texts for one software device with and without a hint, three mixed devices under Gpu, an empty list, and Cpu;
- named and unnamed results from `vulkanResultText`;
- the parser accepting the empty string and "auto", and escaping control bytes in its error.